Rebuilding the tray menu gets slow once there are hundreds of simulators and emulators with many reservations. Each device row does avoidable string copying and concatenation, and each row's actions separately capture their own copies of the device details. The Qt renderer also redraws the same few symbol icons for every row. The menu should rebuild quickly at this scale and look and behave exactly as it does now.

Right now `MenuController::item` and `deviceSubmenu` take the header and `Target` by const reference and copy them wherever they are needed. The state and lease words are built as `std::string` temporaries. Titles come from chained `operator+`, which may reallocate as the string grows at each step. For a menu with hundreds of devices this adds up. The benchmark scene set up in the bench code is the kind of load I have in mind.

I'll change `item` and `deviceSubmenu` to take `header` and `target` by value so callers can move them in. `stateText` and `leaseWord` become `std::string_view`, because they only ever point at literals. In the .cpp, a small `joined` helper will build each string with a single reservation.

For the actions, I'll add one shared, immutable `ShownDevice` record per row. It holds a `weak_ptr` to the controller, the target, the owner, and the booted flag. Each handler built by a static `deviceAction` points at that record through a shared_ptr and names its action through a plain function pointer, so the row's handlers no longer each capture their own copies. The handler copies the shared_ptr and the function pointer before it runs, because the action may replace the menu that owns the handler. That is the same precaution `guarded()` takes. If the weak controller has expired, the handler does nothing.

On the Qt side, `MenuRenderer::render` can keep an icon cache keyed by symbol name and `palette.cacheKey()`. The cache lives for one render only, so a theme change is still picked up on the next render.

Tests should confirm that row titles, including the compact and unknown-lease variants, are unchanged. They should also check that actions still reach the right target and owner, and that they are no-ops once the controller is gone. The benchmark scene probably moves into a shared header so other benchmarks can reuse it.